Undo and Redo should work from the keyboard wherever the focus sits in the main window, including when it is in the level or hallway number fields. A spin box has its own text undo, and Ctrl+Z or Ctrl+Shift+Z typed there must not be taken by the field. The keys should walk the document's edit history and leave the field's value alone. The window's undo tests also compare level records with a raw byte comparison that counts struct padding. Those checks should compare what the records hold, so they fail only for real differences.

The window undo tests trigger the Undo and Redo actions directly with `undo().trigger()` and `redo().trigger()`. Nothing checks what happens when a user presses the keys while a number field has focus. A QSpinBox wraps a line edit that probably answers Ctrl+Z itself, by reverting its own typed text. If it does, the shortcut never reaches the window's action. The user would see the level number jump back while the room edit stays in place. I want a test that presses the keys in the fields, so that this path is pinned down and not assumed.

The new test first makes the frame the active window with `activateWindow()` and waits for it with `QTest::qWaitForWindowActive`. A window-level shortcut does not fire in a window that is not active, and without the wait a failure would say nothing about the fields. It then sets the level field to 3 and performs one room edit, asserting that the record really changed. Next it loops over `levelField()` and `hallwayField()`. For each field it gives the field focus, asserts that focus landed, and sends Ctrl+Z and then Ctrl+Shift+Z with `QTest::keyClick`. After each key it checks `history().index()` (0, then 1) and the level-3 record (before, then after). I tag the index checks with the field's `objectName()` so that a failure names the field. I still need to confirm that the Redo action answers Ctrl+Shift+Z on the platforms these tests run on.

The subtle case is the field's own undo. The level field was just set from some earlier value to 3. If its line edit took Ctrl+Z, the value would go back and the level would change, and the history might stay at index 1. So after each round I check that `levelField().value()` is still 3. I check the level field even in the hallway pass. Only a change of level would move the record being compared, so the level number is the value whose stability matters there. Running the undo and redo pair in both fields also shows that the second round starts from the same history state as the first.

Separately, the `SameBytes` helper compares two `LevelRecord`s with `std::memcmp` over `sizeof(LevelRecord)`, padding included. Padding bytes are not promised to match between two copies of equal records, so such a check can fail on values that are equal. It also prints nothing useful when it fails. The tests already compare `renderer().levelData()` with a record through `EXPECT_EQ`, so an equality operator is apparently available. I replace every `SameBytes` use with `EXPECT_EQ` or `ASSERT_NE`, including the per-level loop in the shared-tiles test, and drop the helper along with `<cstring>`. If the operator turns out to cover only some members, the comparison needs a look before I rely on it. `<QTest>` is added for the key and window helpers.

Going the other way, by adding a byte-exact operator to the record, would keep the padding problem. The point of these tests is that the content round-trips, and a field-wise comparison states exactly that.

The existing test named for walking undo and redo "byte for byte" keeps its name and its structure. Only the comparison changes. Its memory bound on the step, under 512 bytes, stays as it is.